MD5 checksums for downloaded files, update checks and unzipped entries are computed in three places, each repeating the same Qt hashing setup, the narrowing of block lengths to int and the hex conversion. I want one consistent MD5 computation that takes 64-bit lengths directly, so the digests compared against expected values cannot drift apart between callers.

Today `Utils::CalculateMd5`, `FileUpdater::FileNeedsUpdate` and the `Zip` extractor each build a `QCryptographicHash` for Md5. They feed it blocks with `static_cast<int>` on a qint64 length and turn `result().toHex()` into a QString through `fromLatin1`. `Zip` also keeps one hash as a member and calls `reset()` before each entry. The casts are harmless for 32 KiB blocks, but they exist only to fit the int overload of `addData`, which newer Qt probably discourages. The repeated hex conversion is boilerplate that every caller has to get the same.

I'll put a small MD5 type in util that takes a `const char*` with a qint64 length, returns the lowercase hex string directly and can be reset. The three callers then drop their Qt hashing includes and casts. Keeping lowercase hex matters because the result is compared with `latestMd5` and `m_sExpectedMd5`. The `Zip` header switches its member type, and the build files need the new source added. Whether calling the hex result twice is allowed still needs settling. Tests should check known vectors, including the empty input, that feeding data in chunks gives the same digest as one call, and that a reset gives a clean state between entries.